ExcludeListBox, the results list and the space page each repeat the same code for the folder chooser's recent-folders store: use the injected store or else lazily open the user's settings. The behaviour should be shared in one place, so the three widgets cannot drift apart.

Each widget now has a raw SettingsStore pointer that tests can set through setFolderStore, and an owned unique_ptr userStore_. Each one's folderStore() returns the injected store if there is one. Otherwise it creates a platform::QSettingsStore for the user, named from executableBaseName(), on first use and reuses it after that. The six-line body is the same in ExcludeListBox, ResultsListCtrl and SpacePage. A small helper class that holds both the pointer and the owned fallback removes the duplication. I prefer that to a base class or mixin, because these widgets already derive from different Qt classes.

The helper needs set(store) and get(). get() must keep the current rules: the injected store comes first, and the default is created lazily only once. Lazy creation matters so that tests that inject a store never touch real user settings. The public setters keep their signatures, and each folderStore() becomes one line. The headers then include the new helper header. A test should check that an injected store is returned and that the default is built only once.